The teachers (ФИО) list window is missing several things users expect. It has no "Тип выделения" drop-down for restoring a stored selection or choosing freely, and no display of what is selected. Edit and delete do not prompt "Выберите ФИО" when nothing is chosen. Teachers who still hold lessons or are referred to elsewhere can be offered for deletion.

The base list window now offers hooks: ChooseMessage for the "nothing chosen" prompt, DeleteAllowed to refuse before "Удалить ?" is asked, SetCurrentKey, and CountLabel. The groups window is being moved onto them with a faculty drop-down. The teacher window only overrides the older hooks. So it shows no prompt, never refuses a deletion, and has no selection-type control. I'll override ChooseMessage to return "Выберите ФИО". DeleteAllowed will refuse any key whose teacher is in use.

The in-use check goes into a static InUse(god, fio) rather than inline. Other code, such as the main menu, probably needs the same rule, and a static is easy to test. I'll add a TComboBoxNumer, exposed through SelectionTypes(). It lists "Свободный выбор" under key -1, then the stored selections keyed by their bit. Choosing one applies it, and storeSelection records the current one. A QLabel shows what is selected, refreshed in SelectionChanged. I still need to check how the bit maps onto each TFio. Tests should pin down InUse for a teacher with and without lessons, the refusal in DeleteAllowed, and the combo contents and keys.